Each search entry point on the Tarnwick handle repeats the same setup before calling its engine: take the process read guard, parse the filter, pin the view. The copies can drift apart. Every search should share one sequence so they behave the same and new searches can reuse it.

Today pin_for_search hands back a pinned Snapshot and fills in a PinLease when the read guard cannot be held. The handle's search methods probably each wrap it with their own guard acquisition and filter parsing before calling into bm25, plain, query or aggregate-unique search. That repeated setup is the need. I want one private member template, run_search, parameterized on the argument type and on the engine function as a non-type template parameter. It takes the args and the optional filter JSON, returns Result<std::vector<ResultRow>>, and runs the guard, parse, pin and call in one place. A non-type parameter fits better than a std::function or virtual dispatch: each call site binds its engine at compile time, with no type erasure, while the signature stays uniform.

Args is taken by value, so callers can move it in. The definition and every call site still need checking. A bad filter must fail through Result before any view is pinned, and the lease must be released on every exit path. Tests should check that each search still returns the same rows. They should also cover rejection of a malformed filter and reads across a concurrent vacuum commit. I also sort the search includes alphabetically.